The data table for the `marksOnlyForCanvasKeys` test in TestPictures is hard to read. The automatic formatter breaks every `QTest::newRow` entry so that the key sequence and the expected flag sit on a second line, pushed far to the right. Scanning which lesson, keys and expected mark belong together is tedious. I want each row on one line, like a table, and I want the formatter to keep it that way on later runs.

In `marksOnlyForCanvasKeys_data`, the columns are declared through `lessontest::columns<QString, QString, bool>` with the names lesson, keys and marked. Each row then streams three values into `QTest::newRow`. clang-format's handling of chained `<<` operators puts the break after the lesson name, so every row spans two lines. The continuation is aligned under the first `<<`, which sits wherever the row name happens to end. Long names such as "help, zoom, full screen and back" push the keys far to the right. The data itself is fine. Only the layout hides the pattern of lesson, keys and expected mark.

Reformatting by hand would not last, because the next formatter run would split the rows again. Changing the project-wide style for this one table would also be too broad. So I will wrap only this table in clang-format off/on comments and write each row on a single line. That way the exemption is local and visible. The "on" marker has to come before the closing brace, so `marksOnlyForCanvasKeys` and everything below it stay formatted as usual. The row names, lessons, key strings and booleans stay exactly as they are: eight rows, four expecting false and four expecting true. Test behaviour therefore does not change, and rerunning the existing test is enough to confirm that.